web_request hands back only the reply body. Headers, status and cookies come back through optional out-pointers in the options struct. A caller also cannot tell how an exchange failed. It might never have started because no request object could be made, it might have timed out, or the reply might have been too large. Today all of these look the same: an empty body and status 0, or untouched outputs. I want web_request to return everything the exchange produced in one value, including whether a request object was made and why the exchange failed. That way tests and callers can check the reason directly.

Right now web_request returns a Bytes body. Everything else it writes through pointers in WebRequestOptions: reply_cookies, reply_headers and status_code. When no request object can be made it returns empty and writes nothing, so the caller's variables keep whatever stale values they held. When the exchange fails after the object exists, it writes an empty header text and status 0. The cookies are still harvested and merged, so the old jar is normalised (for example "a=1; d=deleted; a=2; b=2" becomes "a=1; b=2"). Nothing says why the failure happened. The hostile-server tests can only check status 0 and empty outputs. They cannot tell a reply-too-large cutoff from any other failure.

I want to return a single reply value from web_request and drop the out-pointers from the options. The reply holds the body, the headers, the status, the harvested or merged cookies, an object_made flag and a failure reason taken from the exchange_failure header. Cookies stay an in-out pointer because the caller's jar really is updated in place. I could instead add one more out-pointer for the failure reason, which would fit the current style. But that would make the options struct longer still, and every caller would have to declare variables and wire up pointers just to learn the outcome. The measuring helper in the hostile-server test already has to copy the options only to attach its own outputs. Returning a value removes that step.

For the failure reason I read object->Failure() after the usual reads of body, headers, status and status text. The status text is still read and dropped last among the status reads, as before. A request object might report status 0 without giving a reason. I map that case to kOther, so a failed exchange never reports kNone. When no object can be made, I return at once with kNoRequestObject and object_made false. Status stays 0 and cookies stay empty, and options.cookies is not touched. When the object exists, object_made is set to true before anything is sent. I also want to remove the stale comment about per-thread COM initialisation, since the code does nothing there.

There are some edge cases to watch. A successful reply must keep failure as kNone. That check only uses status 0 together with kNone, so a nonzero status with no reported failure passes through untouched. Cookie merging keeps its rules: harvest from the headers, then merge into *cookies when auto_merge is on and a jar was given. The failure path still normalises the caller's jar.

Every caller needs updating. The unit tests' run helper now hands back the whole reply, and the cookie, header and status tests read its fields instead of local variables. The measuring helper in the hostile-server test stores the reply, and expect_failed takes the expected reason. Each hostile case then states its reason: kReplyTooLarge for the endless and oversized bodies, kNone for the body at the ceiling. Other callers of web_request probably exist elsewhere and need the same change. The fake request object has to be able to report a failure.

The tests should check the following. A good reply carries its body, headers and status, with object_made true and failure kNone. A failed exchange gives an empty body and headers and status 0, keeps the reported reason, or becomes kOther when no reason was given, and still normalises the cookies. A creation failure calls the factory exactly once, gives object_made false, kNoRequestObject, status 0 and empty cookies, and leaves the jar as it was. A request object passed in by the caller is still used without calling the factory, and web_request does not keep a reference to it afterwards.